When the X connection is lost, the program's end path still waits for worker threads by going through the GUI toolkit. That toolkit is no longer usable, so ending can hang or fail. The program should wait for its workers and exit cleanly without touching the toolkit.

Today thread_stop_all decides from t_stop_flag alone whether the caller is a worker. For the main thread (self == 0) it builds a ToolkitRelease that gives up the toolkit lock during the wait. In the loop that waits for workers still finishing a change, it also takes the toolkit branch rather than a plain list.ended.wait. The lost-display handler now records the loss in g_display_lost, which platform_display_lost reports, before it runs the program's end callback and thread_finish_marked, and that path probably reaches thread_stop_all. Going through the toolkit there works against a dead connection.

I will compute one flag: toolkit is true only when the caller is the main thread and the display is not lost. That flag drives both the ToolkitRelease and the branch in the finishing loop, so the two decisions cannot drift apart. The open question is a worker blocked on the toolkit lock. It still needs a look that workers finishing a change never need that lock, or the wait could stall. A test should lose the display while a worker is mid-change and check that the process ends with the failure status and no toolkit calls.